The cluster records we publish have an arbitrary sign. The same analysis can come out with the scores and component negated, so two runs or two tools may disagree over something that carries no meaning. The records should be oriented one fixed way: scores mostly positive, with a defined tie-break. A zero must never print as "-0", and the eigenvalue must not change.

At present a cluster record carries scores, a component vector and an eigenvalue exactly as the decomposition returns them. Because an eigenvector is only defined up to sign, the orientation is arbitrary. I need a rule that decides whether to flip. I count strictly positive scores against strictly negative ones, and zeros count for neither side. If one side wins, that decides it. If the counts tie, the sign of the sum decides. If nothing decides it, for example when every score is zero, I leave the record as it is. I'm keeping the decision (NeedsFlip) separate from applying it (Oriented) so each can be tested and the rule can be reused. Oriented returns a copy and does not mutate its input.

Flipping has to negate the scores and the component together, so each score stays consistent with its own component. The eigenvalue stays unchanged. A naive negation turns 0.0 into -0.0, which prints badly and does not compare bitwise-stable, so zeros have to come out as positive zero. That also applies to an input that is already -0.0. The tests cover several cases: a count that wins against the sum, a clear negative majority, a tie broken by the sum, zeros ignored in the count, and all zeros. They also check the flipped values, use signbit to confirm zeros are not negative, and confirm the eigenvalue is preserved. Callers that write records probably need to run them through Oriented, and I still need to check those callers.